The crash test tool can only append through one full open, lock, write and close per message. The tosser now keeps a base open and locked across many appends. Because of that, the kill tests never exercise the case that matters: a writer killed between or inside appends while it still holds the base. I want the tool's looping writer to be able to append through a base kept open, and to release and reopen it now and then as real holders do. Then a killed process can be checked to leave a base as consistent as one left by single appends.

Today `cmd_loop` runs forever. Each iteration builds a message with a pseudo-random recipient and id, then calls `append_one`. That ends in `jam_append(base, m)`, which opens, locks, writes and closes the base for every single message. After each success the loop appends the id line to the log file, so a test that kills it knows which messages must be in the base. That covers a process killed in a one-shot append. The new held writer is different: it keeps offsets and counters in memory and holds the .jhr byte lock from open to close. Its promise is that every append leaves exactly what `jam_append` leaves. A kill test is the natural way to check that promise under real interruption, and the tool cannot drive it yet.

I'll give `append_one` an optional `JamWriter*` that defaults to nullptr. When it is set, the function calls `jam_writer_append(*w, m)`; otherwise it calls `jam_append` as before. The request filling stays identical either way, and `cmd_append` and the plain loop keep their current behaviour, `cmd_append` without touching its call. I could write a separate held loop function instead, but that would duplicate the message construction and the logging. The comparison between modes is only meaningful if the messages are built the same way.

In `cmd_loop` I'll add a `held` flag and one `JamWriter` that lives for the whole loop. When `held` is set and `i % 37 == 0`, the loop calls `jam_writer_open` with the same timestamp the messages use. That opens the writer on the first iteration and again every 37 messages after. Kills then can land right around a release and reopen, not only in the middle of a long hold. Reopening an already open writer presumably closes the old hold first, which the header comment promises as "closed and opened again". I still need to check that `jam_writer_open` really does that rather than leaking handles or waiting on its own lock. If the open fails, or any append fails, the loop returns 1 as it does today. A failed held append also closes the writer, so there is nothing left to continue with anyway.

The command line accepts five or six arguments for `loop`. Held mode applies only when the sixth argument compares equal to "held" ignoring case. Any other sixth word silently gives the plain loop, which is acceptable for a test tool. The usage comment at the top of the file gets a line describing the new form.

On the test side, the JAM tests gain a helper along the lines of `sigkill_rounds(base, logfile, mode)`, so the same kill rounds probably run once per mode. For held mode they should pin down that every logged id is present in the base. They should also check that reopening repairs any torn tail, and that the base passes the external validator afterwards, just as after killed single appends.